The unit-table reset and the raise-handler hook are named as if only tests should call them. A new Python module also needs to start from a fresh unit table and to turn raised conditions into exceptions. The entry points should be presented as a supported way for any host to run statements without the program.

Today `resetUnitsForTesting` closes any handles above 2 left in the table and sets up fresh console connections, using optional command-line arguments that blank names take in turn. `startUnits` calls it at start-up. The header comment says it exists for tests. `setRaiseHandlerForTesting` has the same framing. The Python module I am adding has to do both things on every call: reset the units, and install a handler that throws conditions back to the caller. Calling functions named "ForTesting" from shipped code would be misleading. So I will rename them to `resetUnits` and `setRaiseHandler` and keep their behaviour and default arguments the same. The header comment will describe the function as part of start-up and as the way a host begins. I am not adding a second wrapper, because that would leave two names for one operation.

Every caller has to move to the new names. That means the list writer tests, the units tests with arguments, the read-case runner, the shared fixture's SetUp and TearDown, and the fuzzers. `resetExitStateForTesting` is still test-only and keeps its name. The existing tests already pin down the behaviour, including blank names taking the command-line arguments. They only need to compile against the new names.